The table of persisted-file cases that checks how each file's text reads back carries sound.dat rows that seem to retest what other rows already cover. The suite should stay lean and readable, with each row pinning a distinct behaviour, without losing any real coverage.

The test walks a table of file, text, expected reading and flag, and checks under a SCOPED_TRACE that each file's text reads as its values or as the defaults. Two sound.dat rows look redundant. One, "27442\n17442" reading as French, is another multi-line text. Line handling is already exercised by the sound.dat "17442\n" row, the record.dat "00321\r\n" and "00500\n\n" rows, and the two-line keys.dat row. The other, a 25-character sound.dat text that reads as nothing, repeats the length limit. That limit is already pinned right at its edges by the 14-versus-15 record.dat rows and the 24-versus-25 keys.dat rows.

I will drop both rows rather than rework the table. It matches the other trimming going on, such as merging the game-over tests and leaving layout to the golden screens. Before I drop them, I still need to check that the reader treats every file's length and line handling the same way. If sound.dat has a rule of its own, these rows are its only coverage and must stay. All remaining rows and the loop stay as they are.